The show-file tests only build and run on POSIX systems. They call setenv/unsetenv directly to move TMPDIR, and they assume a full disk can always be simulated. The test suite should also compile and run on Windows. Where a system cannot fill a disk for a test, the test should be reported as skipped rather than fail or break the build. Its behaviour on Linux must stay the same.

Today this test fixture's SetUpTestSuite points TMPDIR at a private temp folder with setenv, and TearDownTestSuite clears it with unsetenv. Both are POSIX calls, so the file does not compile on Windows. Windows also reads its temp location from a different variable. I could add #ifdef blocks here, but setenv also turns up in the test main and the settings tests. So I will route all of them through a shared TestPlatform helper: setEnvironmentVariable and removeEnvironmentVariable, with kTempVariable naming the right variable for the platform. This file then only includes that header. I am also adding <optional>, which is probably used further down the file. The ordering matters and must stay as it is: makeTempFolder("first") has to run before the temp variable moves.

The full-disk test, ASettingsFileSavedOnAFullDiskLeavesTheOlderFile, builds a ScopedFullDisk without checking anything first. I will ask ScopedFullDisk::supported() and call GTEST_SKIP if it says no. The check goes after the older file and the settings image are prepared but before the scope opens, so the skip never leaves a half-filled disk. Table-driven tests elsewhere should skip only their full-disk cases and keep running the rest. On Linux every test should still run and pass unchanged.